After an import, the member list is held until the program restarts, but the editing commands do not say so. Saving shows only the general read-only refusal. A correction dialog still opens, so the user can fill it in and then be refused. Delete still asks for confirmation before it refuses. Each of these should refuse up front with the message that explains the list is held after the import. A list that is read-only for other reasons should keep its current message. This file also needs to work with the new form of a member row.

Today `Save` checks `Writable()`. When that fails it puts `previousRows` back into `rows_`, shows `kListReadOnlyRefused` and returns false. `BeginCorrection` finds the lowest valid selected row and builds a `CorrectionRequest` from it without checking anything else. `DeleteSelected` checks that something is selected and then asks for confirmation. A list held by `heldUntilRestart_` is probably also not `Writable()`, so a held list hits the general message. It only hits it at the very end, after the user has typed into the form or agreed to delete. The refusal comes too late and gives the wrong reason.

I'll add one const helper, `RefusedWhileHeld`. If `heldUntilRestart_` is set, it shows `kListHeldAfterImport` and returns true; otherwise it returns false. Being const lets `BeginCorrection`, which is const, call it. Keeping the check and the message box together means every caller refuses the same way. I considered folding the held case into `Writable()`, but that only changes the test. It does not let the caller pick a different message, and it does not move the refusal earlier.

The helper has three call sites. In `Save`, the general message shows only when the helper did not already speak, and the rows are restored either way. `BeginCorrection` checks the hold first, so a held list refuses even when nothing is selected. `DeleteSelected` checks after the empty-selection message and before the Yes/No prompt. That way "select something" still comes first, and no confirmation is asked for a delete that cannot happen. `Register` gets no guard of its own here. It probably reaches `Save` and gets the held message there, but that needs a look. The file also has to follow `Member` becoming a class. It now packs the three cells into one string and exposes them through `Name()`, `Sex()` and `AgeBand()` as string views. `MemberFromForm` passes the sex text and age band straight to the string-view constructor, with no `std::string` copies. `BeginCorrection` reads through the accessors.

Tests should cover a held list with these expectations:
- `BeginCorrection` returns nothing and shows the held message.
- `DeleteSelected` never shows the confirmation, and still shows the select-to-delete message when the selection is empty.
- `Save` restores the previous rows and shows only the held message, not the read-only one.
- A list that is read-only but not held still gets `kListReadOnlyRefused` exactly once.

How message boxes are observed in tests still needs a look.